When another desk undoes administration rows that this desk saved, for example by removing a user this desk added, the next login asks whether to put them back. The question says the rows were made here and stored on the server. It does not say when the other desk's change could have happened. If this desk last read the server's file while its rows were still there, the question should give that date and time, so the user knows the change came after it. It must not give a date it cannot stand behind.

Today `KeptLoginRows::revertedQuestion(reverted, base)` opens in one of two ways. If the read-back saw the rows, it says "faites sur ce poste et enregistrées sur le serveur". If it never confirmed them, it says "envoyées au serveur, sans que leur relecture ait pu toutes les vérifier". It knows nothing about the desk's earlier reads of the server's file. Yet the login sequence already keeps what it read before, in `m_seenBefore` with `m_hasSeenBefore`, and when it read it, in `m_seenBeforeAt`. So the user is asked to decide about a revert without the one fact that dates it.

I will give `revertedQuestion` two more inputs after the existing older-unmarked flag: a pointer to the rows as last read, with null meaning there was no such read, and the time of that read. A pointer plus a time keeps the function pure. Tests can hand it any earlier read and a fixed moment. The login sequence passes `&m_seenBefore` only when `m_hasSeenBefore` is true. The other option is to have `KeptLoginRows` dig up the last read on its own. That would tie the text to login state and make the wording hard to pin down.

The dated sentence is only true under certain conditions, and these are the edge cases. First, the reverted rows must have been seen stored. If the read-back never confirmed them, the desk's change may never have reached the server, so there was nothing to undo at that moment; in that case the opening stays "sans que leur relecture…" with no date. Second, the last read must still show the desk's own rows. If it shows them already gone, the other desk's change happened before that read or at an unknown time, and dating it "since" would be wrong. So I probably check each reverted row against the read: the desk's value must be there. Only then does the question add "Ce poste avait lu le fichier du serveur sans ces changements le 12/12/2026 09:41: ils y ont été faits depuis."

In the tests, `questionOpening` gets a `lastRead` column. An empty value means no earlier read, "ours" is a read that still has carla, and "theirs" is the base without her. The time is fixed at 12/12/2026 09:41 so the formatted text can be matched exactly. The rows pin down five cases: the two existing openings with no read; the dated sentence for a seen row read as ours; no date when the read was already theirs; and no date for an unchecked row even when the read was ours. On the other side, the whole-text test should show the longer question in a box without cutting it, using seen copies of its category and user rows.

While I am in this file, `earlierChangeAtTheNextSave` and `ownChangesOnAnOlderCopy` repeat the same three blocks: setting up desk B's two saves, sending the put-back rows up on the fetched copy, and checking that later logins stay quiet. I will move these into `SecondSave`, `sendPutBack` and `quietAfterwards`. A QVERIFY inside a helper only returns from that helper. So after building `SecondSave` and after `sendPutBack`, the callers must check `QTest::currentTestFailed()` and return. `quietAfterwards` comes last, so it needs no check.

In `SecondSave`, the members are declared in the order dir, root, server, so each one's initializer can use the one before. `kept` is built from `root + "B/"` and not from `desk.work`, because `desk.work` is only set in the constructor body. `ownChangesOnAnOlderCopy` still swaps in the server copy before calling `sendPutBack`, as before. Outside this file, the login sequence's final message moves into `adminChangesText` so the width test can build it directly.